The globoidal indexer and oscillator calculations currently return the indexer and oscillator windows' result fields as ready-made texts and colours, keyed by names like "Label74" or "Text18". Their refusals come back as finished messages, with a field number or control name to take the focus. That ties the engineering to one window layout and one wording. Tests and any other caller have to parse display strings to get at a number. The calculations should hand back named quantities and a refusal that describes what went wrong and which input is at fault. The windows should decide where each value goes and how the message reads.

Today the header exposes a `ResultatsGlobiques` map of field name to `ChampResultat` text and red flag. Both `ResultatIndexeur` and `ResultatOscillateur` carry one. The `EcritureResultats` class writes into it: `Geometrie` takes the ten-slot extremes array, and `Couples` maps label ranges to rows of a capacity table through a `std::function`. The tables are positional too. The extremes are an `std::array<double, 10>` whose slots are explained only in a comment. Pass capacities are `std::array<double, 7>`, and levels live in `std::array<double, 19>` rows. Refusals are QStrings built from `Texte(...)`, `MessageGeometrieGlobique`, `MessageFichierInconnu`, and the `raison` out-parameter of `LitFichierLoiGlobique`. So the calculation already decides both wording and field placement.

The root of the problem is that formatting and layout knowledge live inside the calculation. The fix I want is to give every quantity a name in plain structs. `ExtremesGeometrie` replaces the ten-slot array. `CapacitesPasse` covers the pass capacities and `CapacitesNiveau` covers a level, with `NbNiveaux` and `PartInertieNiveau` stating the five shares of inertia torque instead of implicit indices. On top of those, `ResultatsCommunsGlobiques` holds what both mechanisms show, as `GrandeurLimitee` values for the limited geometry and `CouplesNiveaux` arrays for torques. Each mechanism then derives its own results struct. Refusals become a `RefusGlobique` with a motif, the values its message needs, and an `EntreeGlobique` naming the input at fault.

I could keep the map and just add numeric fields beside it, but that leaves two sources of truth and still keeps label numbers in the calculation. I could also keep string messages and only move the focus to an enum, but then wording stays here and the law-file row error still concatenates text. Carrying the parts separately lets the window rebuild exactly the message it showed before: the row number, the text read and the quantity's range. `TourelleTropGrande` becomes a plain predicate, since the refusal's text is now the window's business.

Some edge cases need care. The flank radii less the roller's are judged "at the limit when it shows 0 or less", so the window must format them with rounding applied before reading the colour, as before. Otherwise a tiny negative value would change behaviour. The non-finite check that `EcritureResultats::NonFini` did as it wrote must survive as `Finis()` on the results structs. The indexer's check must cover its extra values as well as the common ones. In the law-file refusal, the row number is the count of rows read plus one, and its motif defaults to "incomplete" for a short file or a missing second semicolon. A zero roller capacity keeps its "more than 0" message through `CapaciteNulle`. `CapacitesMecanisme` keeps its `arbreNulIgnore` distinction between indexer and oscillator.

Other code has to move with this. The window side needs functions that turn each results struct into the old field map and a refusal into its message. There it must keep the same labels, decimals and colours, including the first label of the nitrided-cam and nitrided-layer torque runs, which differs between the two mechanisms. The oscillator's zone-law tables also become named structs in `TravailOscillateur`, and its per-level shaft ratio becomes its own `RapportArbre` array. The oscillator's "no" of a file refusal now points at `LoiA`. The `<functional>` and `<map>` includes can go, and `Plages.h` comes in for `GrandeurPhysique`.

Tests should pin that the numbers are unchanged through the new path. For the indexer reference case, the structs should read a pitch radius of 96, a pitch gap near 44.862 and a cam diameter near 112.820. The field map produced by the window function should still show those same values under "Text17", "Label52" and "Label16". Refusal tests should go through the message function, so that wording stays identical.